Some doc comments, such as the one over `settleALostLock`, break their lines well short of the width the rest of the code uses. They read raggedly and look inconsistent. I want them reflowed to the full line width, with the wording kept exactly as it is.

The comment above `settleALostLock` runs to four lines, and it breaks early, for example after "another transfer that" and after "another's adds go". It says where the lock is taken again, that this happens once another transfer ends, up to `kAnotherTransfersEnd`, that twins go via `twinsOfTheLastBatch`, and that `err::FileAccess` names those that stay. None of that is wrong, so I keep every word and only move the breaks. That brings it to three lines, the first two filling close to the limit. I also considered rephrasing it for clarity, but that would mix meaning changes into a layout fix.

The same early wrapping shows up elsewhere, for instance in the comment on `newUid`, which I reflow the same way, and other headers probably need a look too. I have to check that no line goes over the width and that backticked names like `placed` stay whole. Since only comments change, a test has nothing to pin down. A clean build, and a formatter check if the project has one, is enough.